When the controller is unplugged and plugged back in quickly, the read at arrival can fail with "The current device is occupied" and prompt the user, even though no other program holds the ports. The ports simply changed during the replug. The app should tell the two cases apart and retry the arrival read instead of blaming another program.

Right now, ControllerPorts::open tries m_in.open and m_out.open with the indexes in m_found. On any failure it sets *error to the "occupied" text and, if m_prompt is set, asks the user. On a quick replug the ports listed at arrival may already be gone or renumbered when they are opened, so this failure gets misreported as another program holding them. My fix: after a failed open, run findPorts again and compare the result with the indexes that were tried. If the ports are no longer listed, or in or out differ, the failure is a vanish and not a conflict. In that case I record it in a flag, log it, return a plain error, and skip the prompt.

The flag is reset at the start of every open, including the early return when nothing is present, so a stale value never carries over. I expose it through portsVanished(). In MainWindow the arrival read then retries on a DetectionDevice::kPortLookMs timer, up to kPortWaitMs/kPortLookMs tries, and only while still present and not already waiting. The hint is shown only once the retries end. Tests should cover three cases: a port that disappears between listing and opening reports a vanish with no prompt, a genuinely held port still reports occupied, and renumbered indexes count as vanished.